In the windows for adding a new language or a new country, a save gets lost when the list of known names is open under the name box. Pressing Enter only fills in the name and closes the list. Clicking "Grabar" only closes the list. The user has to press again, and it is easy to believe the element was saved when it was not.

One Enter, or one click on "Grabar", should save straight away. It should show the "Grabado:" line and empty the box. The new element should then appear, selected, in the window that opened the dialog, and in the library's lists and counts.

The reference window, TF_AddReferencia, attaches a QCompleter to Edit_Nombre. The completer is case-insensitive and matches names that start with the typed text. The list of names it offers is a Qt popup, and a popup sees input before the window underneath it does. I expect Qt's completer treats Enter on the popup as "accept this completion": it fills the box, hides the list, and probably consumes the key, so the window never saves. A mouse press outside the popup closes the popup, and whether the press then reaches "Grabar" depends on mouse replay.

The fix belongs in TF_AddReferencia. I will turn off mouse replay on the completer's popup and install an event filter on it. While the popup is visible, Enter or Return hides the list and saves immediately. It saves the name highlighted in the list if there is one, and otherwise the name that was typed. A click on a button of the window has to do what that button does. All other keys go through the normal path, so arrow navigation keeps working.

I considered dropping the popup or switching to inline completion. Either would lose a useful list of names. Hooking returnPressed on the line edit would probably never fire, because the popup takes the key first. Filtering on the popup is the one place that sees the event.

Most of the effort is in the test, because an ordinary test would pass even with the bug in place. Calling slots directly, or sending a click straight to the button, skips the popup entirely. So I need three helpers:
- teclear types character by character, because keyClicks only handles ASCII and the names include "Español" and "Alemán". Typing each key also makes the completer actually open its list.
- tecla sends a key to the active popup widget when there is one, and to the focus widget otherwise. That mirrors how a real keypress is routed.
- clic sends the mouse click through the window handle, so an open list meets the click before the button does.

The new test, grabarConLaListaAbierta, skips when iso-codes is not installed. It uses TF_AddTitLib and first picks a book type, a title and the author Neruda, which enables sBtnNewIdi. In the first language dialog it covers two cases:
- Typing "Español" and pressing Enter saves that name.
- Typing "Franc", pressing Down, then Enter saves "Francés". This is the highlighted name winning over the typed text.

A second dialog types "Alemán" and clicks SB_Grabar while the list is open. After each save the test checks the "Grabado:" text and that the box is empty. Back in the title window, the language combo must show the last saved name and still contain the earlier ones. No other modal window may be left open, and the IDIOMAS table must list exactly Alemán, Español, Francés, Gallego and Vasco.

The second half of the test covers countries in a real TF_Main. It opens Autores and adds a new author, Borges. From that author window, BtnNuevoPais opens TF_NewCountry, where the test types "Argentina" and clicks Grabar with the list open. It then checks:
- DBLookupC_PaisAutor shows Argentina.
- After saving, AUTORES has Borges in Argentina.
- No messages were shown.
- The library's Label_TotLib10 reads "3".
- Q_PAISES can locate Argentina.
- The audit stays clean.

Every dialog callback closes its window through a scope guard, so a failed check does not leave a modal dialog blocking the rest of the run.